Formatting a message from Python is slower than it needs to be on the most common path. Each call re-reads the JSON arguments with the general reader, allocates a fresh argument list and returns a new string, even when the same message is called repeatedly with arguments in json.dumps form. The wanted outcome is a faster everyday format call whose text and errors stay identical to what format_prepared gives today.

Today format_prepared answers every call. The plain path reads the arguments into a fresh PlainArgs through plain_checked_arguments, then validates each one with check_argument, which builds error values only when one fails. In the binding, every call looks up its output again from the locale, message id and attribute. I want three entry points in the header. The first, checked_plain_arguments, fills a caller-owned, empty PlainArgs in parameter order. The second, contract_args_template, derives the fixed json.dumps shape from the manifest entry, but only when each parameter has exactly one wire type. The third, format_planned, writes into a caller-kept std::string so its memory is reused across calls. checked_plain_arguments and format_planned each return false for anything off the fast path, and the caller then falls back to format_prepared. That keeps error texts in one place rather than duplicating them.

Edge cases: the template is optional, so a nullptr must behave like the plain reader. An output with no parameters gets no template. A parameter that accepts str, int or decimal gets no template either. When a call returns false, `out` is unspecified. Tests should check that format_planned's text equals format_prepared's for plain inputs, with and without a template. They should also check that any input failing a check, or written in a non-plain form, returns false.